The command port's password thread, which runs when no display is present, still calls the main panel's UI timer callbacks to get the periodic password write. A headless command should be able to mark the write due and send it without reaching into page and UI code.

Right now CommandPort::runPasswordTimers calls timer_cmPW every time kPasswordDueMs passes. It also calls timer_cmPW_rt on each loop pass, sleeping kPasswordCheckMs between passes. Both calls pass EVENT_TIMER_TICK and dummy arguments. That ties this file to pages/password_timers.h and platform/ui/ui.h only so it can fake timer events. The real work, setting communication_password_sendFlag and sending when the line is idle, belongs with the serial password code. So I'm adding MarkPasswordDue and SendDuePassword there, and the thread calls those. The panel's timer pair should probably call them too, so both paths act the same. That still needs a check.

SendDuePassword returns true when nothing is due. It returns false only when SendPassword reports Failed, and then the write is no longer due. I deliberately ignore that result: the next MarkPasswordDue retries it. A busy line leaves the write due, so the next check sends it. A test should pin this down. No write goes out before the due mark. A due write goes out once the line is idle. A failed write is not retried until the next mark.